The invoice preview dialog is fragile while it opens and closes. When it closes, the code that opened it and awaits its end can stay suspended forever and never finish. While the dialog is being torn down, its event filter can still reach into the half-destroyed PDF view. The draggable header also treats every event it receives, including paint and resize, as a mouse event. The preview should open, show, close and be freed cleanly, with the awaiting caller always resuming. This matters because the dialog is opened often and a stuck coroutine or a crash on close loses the user's flow.

Today `openInvoicePreview` creates the window, connects `QDialog::finished` to `deleteLater` on the window itself, shows it, and then co_awaits `qCoro(window.data(), &QDialog::finished)`. QCoro resumes the coroutine through a queued call on that same window. Because the `deleteLater` is queued first, the window can be deleted before the resume runs, and the coroutine is left suspended. The fix is to drop that connection and call `deleteLater` only after the await returns, guarded by the `QPointer` in case the window already went with its host. The start-up error box in the shell uses the same shape, awaiting `finished` and then deleting through a guard, so the two now match. I prefer this to a `Qt::QueuedConnection` trick or a timer because the order is then explicit in the coroutine.

In the destructor, `pdfView_` is deleted while the filter installed on its viewport is still live. During the view's teardown the viewport keeps delivering events. The Resize branch calls `pdfView_->viewport()` on an object that is half destroyed. I keep the viewport in its own member, `pdfViewport_`, set when the pane is built. The filter compares `watched` against that pointer and no longer calls into the view. The destructor clears `pdfViewport_` before deleting the view. It also uses `std::exchange` so `pdfView_` is null at the point of deletion, which needs `<utility>`. Removing the event filter explicitly would also work, but clearing the pointer is enough, because the Resize check becomes false and `applyZoom` is never reached.

The header branch cast every event to `QMouseEvent*` before switching on the type. Only the default case ran for non-mouse events, but the cast itself was wrong to rely on. I narrow the condition to MouseButtonPress, MouseMove and MouseButtonRelease. Non-mouse header events now fall through to `QDialog::eventFilter` untouched. One side effect needs checking: a Resize on the header no longer matches the header branch. It could now reach the viewport branch, but that branch only matches the viewport, so nothing changes there.

Tests should open the preview from a coroutine and close it. They should assert the coroutine completes and the window is destroyed afterwards. A second case destroys the host first and checks the caller still resumes and nothing double-deletes. A third deletes the dialog while its PDF view is populated and checks the teardown is clean under a sanitizer. A fourth sends paint and resize events to the header and checks the drag state stays unchanged.